The trading board forgets how the dealer arranged it. Each time it opens, its columns and chosen instrument are back at the defaults. The dealer should find the board laid out as they left it, kept per dealer, so nobody rearranges it after every login.

Right now TFrmTablo::FormShow collapses the accounts panel, starts the clock timer and refreshes the data. FormClose only stops the two timers. Nothing about the layout is read or written. The main form will hand the board the dealer's section through setDealerSection before showing it. So at the first show I restore from m_dealer through a BoardMemory helper. I do it right after the accounts height is set and before RefreshData, so the restored columns and instrument are in place when the data arrives. Closing the board calls a public saveLayout. The main form's closeEvent also calls it, because pages are not closed with the program.

The edge case is a board that was created but never shown. It has no columns of its dealer and no instrument yet, so saving it would overwrite the kept layout with defaults. saveLayout therefore returns early unless m_shown is set. saveLayout is const, but the helper takes the section by non-const reference, so I save through a local copy of m_dealer. The archive window gets the same treatment with its own helper. Tests should check three things: a layout saved on close comes back on the next show for the same dealer, an unshown board leaves the kept layout untouched, and closing the main window saves the newest board.